Our test spawn helpers each repeat the same child-side tail: clear CORVANEX_DEBUG, build an argv array, execv, and exit with 127 if the exec fails. The copies can drift apart, and "the child never runs with the debug channel on" is a rule we want held in one place, not restated by hand in every helper. Spawned children should keep their current behaviour (same descriptors, same exit code on a failed exec) while the debug variable is always cleared right before the program starts.

Both spawnIn and spawnWithEnvironment finish their forked-child branch with the same steps. They unset CORVANEX_DEBUG, copy each argv string into a null-terminated char* vector, call execv on the first element, and call _exit(127) if execv returns. The only real difference is where the unset falls. In spawnWithEnvironment it runs before the caller's env pairs are applied, after QT_QPA_PLATFORM is set to offscreen.

I plan to move that tail into one [[noreturn]] inline helper in the cx::test namespace, so each child branch ends with a single call after its own descriptor and environment setup. Marking it noreturn tells the compiler and readers that nothing after the call runs, which fits since it either execs or exits. Keeping the _exit(127) matters: a child should never fall back into the test's own code after fork. The const_cast on c_str() stays. execv takes non-const char* but does not modify the strings, and the argv vector outlives the call because the exec replaces the process.

One ordering effect needs attention. The unset now happens inside the helper, after spawnWithEnvironment applies its env pairs, so a caller who passes CORVANEX_DEBUG in env gets it cleared. I want the debug channel off in every spawned child, but I still need to check whether any test passes that variable through env. A test should confirm that a child started through either helper does not see CORVANEX_DEBUG, and that a missing executable still gives exit status 127.